The currency edit field lets the user type or paste any number of digits, but only an amount of up to 18 digits is held exactly. Longer input should be refused as it is entered, while shorter input and any text the program itself displays stay accepted.

Today TKBCurrencyEdit takes whatever the user types. The only hook on textChanged is faerben(), which recolours the text, and nothing limits length. So a user can enter more digits than a Zahl holds exactly. Because the sum rule combines terms, I cap the total digit count in the text at 18 (kMaxZiffern), not each term. A sum of terms whose digits total 18 or fewer cannot exceed that. I use a QValidator because it covers typing and pasting through one path and leaves the text untouched on refusal. A maxLength would also count separators and operators.

The validator needs care. Qt calls validate on the new text, so I keep the previous text in bisher, updated from textChanged. A change is refused only when it brings the digits above 18 and raises them above the previous count. That way the field never gets stuck. formatieren() can fall back to AllgemeinesFormat when the number overflows, and that text may be longer. So it sets bisher before setText, and what the program shows passes. Tests should pin down four cases: 18 digits accepted, a 19th refused both typed and pasted, deleting from an over-long program-set value allowed, and multi-term text counted across all terms.